Starting a service on the Android companion fails outright whenever its port is already taken on the phone. This happens when two of our programs start in the same second and choose the same port. Neither the USB path nor the Wi‑Fi path recovers, so the SMS load or other service call just errors out, and the user has to try again by hand. Instead, a refused start should be retried a few times on a different port before the error reaches the caller. The retry must not make two colliding programs step onto the same new port.

Today `triggerService` hands the url once to either `triggerWiFiService` or `triggerUSBService`. Over Wi‑Fi, a reply starting with '0' goes through `fail(...)` with "start %1 failed."; over USB, `adb.trigger` raises whatever error it raises. Both arrive as plain `std::runtime_error`, so the caller can't tell "the companion couldn't start the service" from a connect timeout or a missing "$ready:". The root cause is that ports are chosen without knowing what else listens on the phone, so a collision with a sibling process started at the same moment is expected, not exotic.

I want a narrow exception, `ServiceNotStarted`, derived from `std::runtime_error` so every existing catch still works. I raise it only where the start itself is refused: the Wi‑Fi '0' reply and a failing `adb.trigger`. `triggerService` then loops up to three attempts and catches only that type. Later failures, like forwarding, connecting or waiting for ready, still propagate at once. On the last attempt it rethrows. For the next port I take `portAlloc()` plus a random multiple of 100, from 100 to 9900, rather than simply the next port. Two programs that collided once would otherwise collide again in lockstep.

Edge cases need care. Wrapping every `runtime_error` from `adb.trigger` means a broken adb setup is also tried three times before failing, which costs a little time. I still need to check that `portAlloc()` plus the largest step stays below 65535. The USB path derives its forward from `QUrl(url).port()`, so the changed port carries through. The header comment on `triggerService` needs updating to describe the retry. Separately, the SMS load thread should drop its socket with `m_socket.reset()` instead of only disconnecting, since the socket belongs to that thread. A test should use a fake companion that refuses the first port. It should check that the second attempt asks for a different port and succeeds, that three refusals surface the error, and that a ready timeout is not retried.